The type editor window lists the structure commands in its menus and tool bars: add, insert, delete, copy and paste for tables, fields and parameters; add, insert and delete for rows and languages; and rename language. All of them stay disabled because the window does not carry them out yet. An expert user cannot change a type's layout at all. These commands should work in expert mode. After each one, a sensible element should be selected. Table names should be checked before they are stored. Copying in one type window should enable pasting in the others.

Today UpdateActions builds a TTypeCommandState inline from Selection, ExpertMode, the clipboard kind, the type and the view slot. It enables each action only when both TypeCommandBuilt and TypeCommandEnabled agree. TypeCommandBuilt is documented as the guard that keeps not-yet-implemented commands visible but disabled. So the work is to implement every structure command and then drop that guard. At that point TypeCommandEnabled alone decides, and the existing expert-mode and selection rules, which the tests already cover, apply as they stand. I'll move the state building into a CommandState helper so the command slots can recheck it through CommandAllowed before acting.

The slots go into a separate source file, declared here, and are wired up by ConnectStructureCommands from the constructor. Most of them share one shape: find the table, or the definition, change it, rebuild the views, mark the window modified, and select something. I'll express that once as ChangeTable and ChangeDefinition, each taking a std::function that returns false when the model refuses. A refusal then does nothing at all: no refresh, no modified flag. The other option, repeating the refresh-and-reselect steps in twenty-two slots, invites drift between them. What ends up selected comes from SelectionAfter, a pure function of the command, the old selection and the type afterwards. A new element is selected. After a deletion, the element now at that place is selected, or the one before it, or the level above when none is left. Language commands and pastes leave the selection alone. Keeping it pure means it can be tested without widgets.

Reading and restoring the selection relies on QApplication::focusWidget() in ReadSelection, SelectInView and GetViewSlot. That breaks as soon as a command opens a dialog, such as the table name prompt or the language rename. The focus then sits in the dialog, so the code falls back to the last selection and the view slot drops to -1. I'll replace those calls with FocusedView, which returns this window's focused widget or the one that had focus last. Reselect and RefreshAndReselect then act on the right view.

Several details have to change with this. The row and parameter commands share keys, and Qt treats duplicate shortcuts as ambiguous. SetModeShortcuts therefore gives the keys to the active mode only, and ApplySelectionKind calls it when the mode switches. TreeModified has to refresh the grid, not just the status, because a tree edit now changes structure the grid shows. The clipboard store on App is shared between windows, so ClipboardChanged refreshes every type window's commands and status. FormActivate also reruns UpdateStatus and UpdateActions, in case another window changed the store in the meantime.

Table names follow TableNameFromInput. It strips characters below 33 from both ends, cuts the name to 16 characters, and strips again whatever the cut left at the end. The empty and duplicate checks run on that stored form, so two long names that differ only beyond the cut cannot both get in. TableNameAccepted takes an owner widget so it can show its refusal message. It is a free function, probably so the tree's own rename can use the same rule. ProposedTableName offers "Table 3" for a type that has two tables. CurrentLanguageAfterDelete keeps the current language when it still exists.

Tests should pin down SelectionAfter for each command, above all deleting the last and the only element. They should cover TableNameFromInput with leading and trailing control characters and spaces, exactly 16 characters, and a cut that lands on a space. They should also cover ProposedTableName, and CurrentLanguageAfterDelete for deleting before, at and after the current language. The existing command-enabled cases switch from a local Sel helper to Selected, probably a helper shared with the new tests.